The same small path helpers (taking the file name off a path, joining a folder and a name, swapping a file's extension) are written out separately in the converter, the settings code and the UI title code, each with slightly different wording. Gather them into one shared place that all three use, so path handling behaves the same everywhere and a fix in one spot reaches every caller. Output names, image titles, window titles and the settings location must stay the same.

The converter keeps its own BaseName, WithImageExtension and JoinPath in an anonymous namespace. The settings code has a private NameStart, its own JoinPath and the public ChangeFileExt, and ApplicationTitle in the UI code cuts at the last '/' inline. These are the same ideas written three ways. I'll move them into one platform paths unit exposing FileNameOf, JoinPath and ChangeFileExt, and have every caller include it rather than keep a copy.

In the converter, ImageTitleFor switches to FileNameOf and ExpandInputPattern to ChangeFileExt(name, ".img"). I need to check the latter matches WithImageExtension. The names come from FindFiles as bare names with no directory, so ChangeFileExt's guard against a dot that sits before the name start never applies. A name with no dot still gets ".img" appended, and otherwise everything from the last dot is replaced, as before. I also reuse ChangeFileExt rather than keep a converter-only wrapper, since the settings code already relies on it.

In the settings code, DirectoryOf is rebuilt on FileNameOf. It still gives "." for a bare name and otherwise keeps the trailing slash, as the old substring did. ChooseSettingsPath takes FileNameOf(beside_program). The settings header drops its ChangeFileExt declaration and includes the new header so existing users still compile. Tests should pin down FileNameOf with and without a slash and with a trailing slash, ChangeFileExt on a dot inside a directory part, JoinPath with and without a trailing slash, and the ".img" output names from ExpandInputPattern.